Running a simulation without the main window is awkward. The only thing that can set up a run, choose its seed and record each step's measures is the main-window model. Its controls, seed field, measures log and analysis tables all hang off that one object. The command line and the experiments have to build a window model and then switch off its window parts with flags. I want one run object that holds the controls, the seed choice, setup, the moves and the per-step measures, and knows nothing of windows. Headless tools should use it directly, and the main window should just follow it.

Today `Model` inherits from both `MainWindowControls` and `Run`. `MainWindowControls` exists only so that `Controls` is built before `Run` takes a reference to it. On top of that, `Model` holds the seed sources (`ClockSeed`, `SeedField`, `NextRunSeed`), the `MeasuresLog`, the `MeasureCache`, `ClusterSizes` and the analysis methods. It also carries two switches: `KeepAllMeasures` and `AnalysisShown`. `ResetAnalysis` and `RecordStepMeasures` check `AnalysisShown` before touching `Analysis`. `BuildModel` picks the seed and calls `Build`. So anything that wants a measured run has to construct the window model, and the headless paths disable its window behaviour by flag instead of simply not having one.

The cleaner split is a `Simulation` that owns all of this. It will hold the controls, the seed choice, `SetUpRun`, `SetUpOnStreets`, `BuildModel`, `CheckSeedField`, the measures and their cache. `StreetLayout` and `StartStreets` belong next to it too, since they describe a run's streets and not a window. The run code already suggests one alternative: keep the inheritance and add more protected virtual hooks beside `StreetCellsChanged`. I don't want that. Every headless user would then need a subclass, and the base-class ordering trick would stay. Instead, `Model` will hold a `Sim` member and implement a small `SimulationObserver` interface. When the observer pointer is null, there is no window to update, which replaces `AnalysisShown`. `KeepAllMeasures` becomes a `MeasureHistory` choice on the simulation.

`Model` keeps a `Controls` reference bound to `Sim.Controls`. `Sim` is declared first, so the reference binds to a constructed object. The constructor sets `Sim.Observer = this`. A copied `Model` would leave both that pointer and the reference pointing at the wrong object, so copy construction and copy assignment get deleted. The analysis entry points on `Model` become thin forwards to `Sim`, so existing callers keep working. `ResetAnalysis` maps to `Sim.ResetMeasures`, which tells the observer before it clears the log.

The window's own work moves into the hooks:
- `RunBuilt` enables the panel and does the rest of what `BuildModel` did for the window.
- `StreetCellsChanged` updates `Lbl_strCell`.
- `MeasuresReset` resets the analysis window with the group colours and the neighbourhood-size text.
- `StepRecording` ensures the series exist.
- `StepRecorded` bounds them.
- `SatisfactionMeasured`, `ClustersFound` and `IndicesMeasured` fill the tables.

Hooks fire in the order the run makes its effects, so a failure part way through leaves the face matching the run. `Model::SetUpRun` still saves `Window` and restores it if `Sim.SetUpRun` throws. The restoring of `StreetLines` in `SetUpOnStreets`, and the reset of measures after a successful setup, probably move inside `Sim` along with `ReplaceRun`; I need to confirm that when I write `Simulation`. Opening a saved run also needs a path that hands over its analysis tables, which `RunOpened` covers.

Other code will need updating. Everything in the window code that reads `Cells`, `StepCount`, `StopStep`, `StreetsChanged` and the like from `Model` must go through `Sim`. The CLI and the experiments should drop the window model and use a `Simulation`, setting `History` and `ClockSeed` themselves, or `NextRunSeed` where an experiment seeds a single run. The `palette.h` include in the model source likely goes away once the colour work lives in the observer. That still needs a check.

Tests should pin down the following:
- A `Simulation` with no observer sets up from a given seed and records measures the same way the window path does.
- `LatestOnly` keeps just the newest step, while `PlannedRun` keeps the planned steps.
- Step 1 resets the log.
- The hooks arrive in order: `StepRecording`, then `SatisfactionMeasured`, then `StepRecorded`, with `ClustersFound` only on step 1 and every thirtieth step after it.
- A seed field that holds no seed still fails setup before the old run is freed.
- A setup that throws leaves `Window` as it was.